Every place that depends on the user's language decides it with its own "is it English?" test and its own hard-coded strings. This covers the program catalogue path, the manual folder, the Windows help file name, the language code in the start check, and the stored setting byte. The goal is to keep each language's names in one place, so that adding a language or fixing a name means editing one spot rather than hunting through the code.

Right now ProgramCatalogue picks between two literal resource paths by comparing the language with Language::English. The same two-way ternary shows up in the help code for the manual folder and the CHM name, and in the start check for "en"/"zh". Each copy quietly assumes there are exactly two languages, with Chinese as the fallback. I want one table, indexed by the value of Language, that holds three things per language: the short code, the locale used in catalogue and manual names, and the compiled help file. That means "zh" / "zh_CN" / "HV17.CHM" and "en" / "en" / "HV17E.CHM". TraitsOf returns the matching entry, and the catalogue path becomes ":/translations/q731_%1.qm" filled from the locale, so the resulting paths match what is used today.

The table order must follow the enum values. Chinese has to be index 0, because the stored-setting byte and the channel-field slot are now taken directly from the enum value. That still needs a check against the Language definition. For an out-of-range value I clamp to entry 0 rather than index past the end, which keeps the old Chinese default. The struct and TraitsOf go in the header, and the callers switch to them. A test should check that both languages map to the same catalogue path, manual folder, CHM name and code as before, and that an invalid value falls back to Chinese.